Loading a large user lexicon is heavier than it should be: each entry is stored as a separate record, the lookup index is rebuilt and rehashed as it grows, and hashing the grapheme takes one step per byte. Lexicon files with thousands of entries should load with less copying and less memory. Behaviour must not change: a grapheme that appears again later in a file still takes the later entry's reading, and lookups in plain text and SSML still return the longest entry first.

Today `UserLexicon::add` places the grapheme and reading in `arena_` and a `Stored` record (four 32-bit fields plus the alias flag) in `entries_`. It then inserts the entry into `slots_` right away, and `grow` doubles the table from at least 64 slots whenever it must hold twice the number of entries. The hash is byte-wise FNV-1a. `reserve` guesses one entry per 80 bytes of file, and a separate `shrink` gives back unused room. So a large file pays for repeated rehashing while it loads, and it keeps a second array beside the arena.

My plan is to keep everything in the arena: a small `Header` holding the grapheme and reading lengths, with the alias flag in the top bit of `said_len`, followed by the bytes of both. The slots then hold arena offsets in their low 32 bits instead of indices into `entries_`. `add` only appends, and a new `finish()` builds the index once the file is read and also gives back unused room, which replaces `shrink`. The hash moves to eight-byte words with a mixing step, and the last few bytes are gathered one at a time. The catch with building the index later is the rule that a later entry wins. `finish()` has to let a later offset overwrite an earlier slot for the same grapheme, and `live_` has to count each grapheme only once. I also need to check every caller that used to call `shrink`, so that it calls `finish` instead.

The test should use enough entries that the index is sized well past its 64-slot minimum, for example 6000 two-character Han graphemes. It should repeat every seventh grapheme at the end of the file with a different reading. Then it looks up a spread of graphemes, separated by a full stop, and checks each reading in the returned table. Six-byte graphemes never fill a whole eight-byte word, so the test also covers the tail path of the new hash.